A vehicle list row names its event to the millisecond, while a loaded event's time keeps its first sample's microseconds. One place compares these with exact equality, so the engineer's disregard flags are not taken back onto a re-weighed event. Every event-time match should use one millisecond equivalence, the same one the timestamp ordering uses.

Right now several files each compare timestamps by millisecond in their own way. This file has a local same_msec built on msec_key. The graph frame has sameMsec, which compares sec() and usec()/1000 directly, and that probably disagrees with msec_key for unnormalised or negative fields. The main form compares msec_key inline. take_listed_disregard uses operator==, which checks exact fields, so a row time of ...894000 never equals the event's ...894437, and the flags are not copied. I will put one inline same_millisecond next to the Timestamp class and define it through msec_key, so it is exactly the equivalence operator< orders by. I will also keep operator== exact and say so in its comment, rather than loosening operator==, because other code may rely on exact equality.

Next, find_by_time and combine here switch to the shared function, and the local helpers are deleted. A test should check that same_millisecond is symmetric and agrees with !(a<b)&&!(b<a). It should cover millisecond and second borders, unnormalised microseconds, negative times, and the case of a parsed row time against a sample time with microseconds.